The startup benchmark reports total time and memory against goals. Under Wine, even a bare one-window program already exceeds the 12 MB memory goal and takes real time to start, so those totals say little about Carvexo's own cost. The report should also show how much time and memory Carvexo adds beyond the bare program.

Today the report prints startup as a multiple of LoadProgramList alone, compared with a 1.30x goal, when goalMs is not positive. It also prints working set and private memory after start for both Carvexo (last.afterStart) and the bare program (bare.afterStart) against the 12 MB goal. The bare figures sit only in parentheses, and no one works out the difference. Under Wine a single-window program already holds more than the goal, so the absolute numbers mostly measure the runtime. What Carvexo's own code decides is the part above that.

I keep the existing figures and add the differences next to them rather than replacing them. On Windows the absolute numbers remain the real check. I extend the ratio line with (startup − bareStart) / steps.listLoad. I also add a "beyond the bare program" line right after the memory comparison, showing working set and private deltas. A comment explains why it is there. A delta can come out negative if the bare run happens to be heavier, and I leave that visible. I still need to confirm that bareStart is measured and in scope at that point, and in the same units as startup.